The Winsock-numbered socket error texts shared by the message client, the message server and the HTTP client sit in a namespace and header whose name, Psock, tells a reader nothing. The header's own comment even calls it a "socket base", which it is not. Code in the message sender that builds failure text from socket errors should use a clearly named home for these texts. The messages users see, such as "10054:Connection reset by peer", must stay exactly as they are.

Right now the message sender includes core/net/psock.h and builds every failure text through Psock. It calls Psock::errorText(*socket) when a bind to the local IPv4 address fails and for general socket errors. It calls Psock::socketErrorText(10047) when the local address is not IPv4, and Psock::socketErrorText(10054) when the remote host closes the connection during the Connect or Write phase. The name is unclear, and the header holds only the error-text table plus errorNumber and errorText. So the module is moving to core/net/socketerrors.h under namespace SocketErrors, with the same functions and signatures.

This is a pure rename. I keep the behaviour and the numbers exactly as they are. Each Psock:: qualifier in the sender becomes SocketErrors::, and the include is swapped. The include order changes too, so socketerrors.h now sorts after sendsteps.h. I could add a namespace alias or a forwarding psock.h to avoid touching the callers, but that leaves two names for one thing. The callers are few: this sender, the game copy's chat length check, the message client's field check, and the HTTP client. Updating all of them together is cleaner.

What else must change: every file that includes psock.h needs the new header, and the build file list probably needs the renamed source and header. After that I should search the whole tree for any leftover Psock references. The existing tests that assert texts like "10054:Connection reset by peer" or "10040:Message too long" should pass unchanged. Any test that calls Psock directly needs renaming. A test should pin down that the reset and wrong-address-family failures still carry the same text.